The export list cannot save a picture as VML inside an HTML page. A user who wants vector markup for a web page currently has to go through another format. Add a VML (HTM) export choice. It should sit right after the metafile entry, carry the caption "as &VML (HTM)" and use the "HTM" extension. The save dialog's filter list and the export form's format list should include it in that position. The existing formats must keep working as before.

The format registry currently lists BMP, EMF, PCX and GIF, with PNG added only when its library loads, followed by JPEG, PDF and SVG. The registry test therefore expects eight captions and extensions. It expects save-dialog positions 1, 2, 4 through 9, because the metafile takes two dialog slots (emf and wmf). The native filter string splits into 2 * 10 parts. I'm registering the new VML format class directly after the EMF one. This probably builds on a new VML canvas, with the picture running the panel's drawing through a callback given its rectangle, and no painter involved. I'm not squeezing it into the painter-based Draw path. Putting it right after EMF means every later format moves down one dialog slot, so the PNG round-trip test in the dialog test moves from index 5 to 6.

In this test I update the captions, adding "as &VML (HTM)" after "as &Metafile". The extensions gain "HTM" in the same spot, the positions become 1, 2, 4 through 10, and the split filter count becomes 2 * 11. Parts 0 and 7 must stay as they are. That is the native Arbolix entry and "*.wmf", both of which come before the new entry. EMF's SaveDialogFilterIndex should still be 3. The test pins down ordering, filter-slot accounting with the doubled metafile entry, and the total entry count.